With net derivation turned on, the nets given to pads can disagree with the pad shapes written to the board file. Connectivity is worked out without the pad forms that the writer later uses. Derived nets should come from the same per-pad forms that end up in the file, so that KiCad sees consistent copper.

Right now `BoardFileWriter` declares `nets_` before `padForms_`. `WithCopperNets` gets only the board, `layers_` and `settings.DeriveNets`. `WritePad` then works out each pad's form on its own with `padForms_.Of(pad)`. So net derivation and pad output each reach their own view of a pad. That is probably how a pad written as one form gets connected as if it were another. I want a single `PadForms` to feed both. I pass `padForms_` into `WithCopperNets`. Members are built in declaration order, not initialiser-list order, so `padForms_` has to move above `nets_` in the class. I reorder the initialiser list too so it matches, and add a note on the member saying the nets use it as well.

Nets are keyed by container and index through `nets_.IdOf(container, CopperKind::Pad, i)`. So I look up forms the same way: `padForms_.Of(children.Pads, i)` for footprint pads and `padForms_.Of(free.Pads, i)` for free pads. I then pass the form down through `WriteFreePad` and `WritePad` rather than resolving it inside `WritePad`. I still need to check that `PadForms` offers that store-and-index lookup and that `WithCopperNets` accepts it. A test should cover a footprint pad and a free pad whose form matters for copper, and check that the derived net and the written shape agree.